The free functions across the system-information code use a mix of naming styles. Helpers such as the file reader, the os-release and /proc parsers, the kernel-version parser, the processor and architecture mappings and the locale lookup start with a capital letter, while member functions such as `facts()` start lower case. The test-facing `LinuxSystemText` functions and the locale-language lookup are part of the header, so tests see the mismatch too. Free functions should follow the same lower-camel-case convention as members, so the code reads consistently and new helpers have one clear style to follow. Behaviour must not change.

Today this file defines its helpers in PascalCase. In the anonymous namespace these are `ReadFile`, `Unquoted`, `Assignment`, `ProcField`, `FolderOf`, `SystemLibraryFolder`, `MillisecondsSinceBoot` and `UserLocaleName`. In `LinuxSystemText` they are `OsReleaseName`, `MemInfoBytes`, `DefaultLocaleName`, `KernelVersion`, `ProcessorTypeOf` and `ArchitectureOf`, and at file scope there is `LocaleLanguage`. `LinuxSystemInfo::facts()` calls them, directly or through one another, to fill in a `SystemFacts`. The member function is lower camel case and the free functions are not. That inconsistency is the whole problem: nothing here misbehaves, but it makes the convention unclear to anyone adding a helper.

The fix is a rename to lower camel case and nothing more. Every function keeps its body, signature and return type. The internal calls follow the new names: `unquoted` inside `assignment`, `folderOf` inside `systemLibraryFolder`, `assignment` inside `osReleaseName` and `defaultLocaleName`, `procField` inside `memInfoBytes` and `ProcessorRevision`, and the calls in `facts()`. I could wrap the old names in forwarding aliases for a transition. But the only outside users of the `LinuxSystemText` functions are probably tests, and keeping two spellings would defeat the point of the change. So the old names go entirely.

The declarations in the header have to change at the same time. `osReleaseName`, `memInfoBytes`, `defaultLocaleName`, `kernelVersion`, `processorTypeOf`, `architectureOf` and `localeLanguage` are declared there. If only the definitions changed, the definitions here would become new functions beside the old declarations. The mistake would then only surface as a link error in whatever still calls the old names. The same convention applies to the formatting helpers such as `timeZoneText`, `uptimeText`, `memoryText` and `copiedRowsText`, and to the byte-writing helpers such as `put16`, `put32` and `controlData`. I am renaming those too, along with their callers. Tests that call any of these functions need the new names, and that still needs a pass over the test sources.

A few names in this file stay capitalised for now: `Trimmed`, `Number`, `UserName`, `ComputerName`, `StandardBiasMinutes` and `ProcessorRevision`. `ProcessorRevision` sits in `LinuxSystemText` next to functions I am renaming, and its header declaration keeps that spelling too. Declaration and definition therefore still agree, and nothing breaks. It is still inconsistent with its neighbours, so these remaining names need a separate look.

The main risk in a lower-case rename is that a new name now collides with a local variable or parameter in the same scope. In `facts()` the locals are `facts`, `root`, `osRelease`, `names`, `version`, `status`, `processors`, `pageSize`, `memInfo`, `used` and `systemLocale`. None of them match a new function name. The nearest pairs are `osRelease` against `osReleaseName` and `memInfo` against `memInfoBytes`, and both are distinct. In `kernelVersion` the locals are `version` and `parts`, and in `localeLanguage` it is `names`; neither clashes. The member `facts()` and the local `facts` already coexist and are unaffected. No renamed function is overloaded, so nothing can quietly bind to a different overload.

Since behaviour is unchanged, the checks are that the project builds and links and that the existing tests pass once they use the new names. The parser tests through `LinuxSystemText` should still give the same results as before. That covers PRETTY_NAME before NAME in `osReleaseName`, kB scaling in `memInfoBytes`, and major, minor and build parsed from a release like "6.1.0-18-amd64". It also covers the x86_64 mappings to 8664 and 9, and an empty result from `defaultLocaleName` when LANG is missing. A test that calls each header-declared name is enough to show that declarations and definitions still match.